The painter sources no longer match the formatting rules the project now uses. Lines run past the narrower column limit, braced initializer lists have no inner spaces, constructor initializer lists sit on one line, and the backslashes on the setter macros are aligned to the old width. Every time someone runs the formatter on these files, unrelated whitespace churn lands in their change and makes review harder. The styled painter implementation, its header and the related painter and button sources should be brought in line with the current style. Behaviour must not change at all.

The styled painter file is laid out for a wider column limit and a different brace style than the one the project formatter applies now. Braced lists such as the TSize values in MeasureContent, the TRect literals in DrawArrow, DrawCheck and DrawSignShape, and the range-for over spLeft, spRight, spTop, spBottom and spCenter in DrawSigns are written without spaces inside the braces. TClientScope packs its member initializers and body onto one line. Several signatures, including AlignPair, MeasureContentOf, CalcContentRectsOf, Draw, DrawStyledBackground and DrawSignAt, are wrapped by filling the first line and continuing the remaining parameters on the next. That split no longer fits the narrower limit.

This is only a formatting problem. Nothing in the logic is wrong, but any edit here that goes through the formatter also rewrites dozens of untouched lines. The fix is to reformat the whole file once, along with the header and the other painter and button sources that share these patterns, so later changes only touch what they mean to touch. I considered fixing just the lines that already exceed the limit. I decided against it because the brace spacing and initializer layout would still differ from the tool's output, and the churn would come back on the next run.

The result I expect from the formatter is spaces inside braced init lists, one constructor initializer per line with a leading comma, and a break before binary operators when a condition wraps. In DrawImage that means the long FImages check continues onto a second line starting with "&& !light". Where a call cannot fit after the assignment, the break comes before the "=". That is what happens to the themed branch of DrawStyledBackground, leaving "content" alone on one line with the call on the next. When a signature does not fit, the formatter tries placing all parameters on one indented line after the open parenthesis, which is why most definitions move to that form. I need to check each case against the tool's actual output rather than hand-format, because in the header CalcContentRectsOf keeps the filled-line wrap while its neighbours change.

The QUORVIN_PAINTER_SETTER macro needs care. Its trailing backslashes are aligned to the old width, so they have to move left to the new column. Every line except the last must still end in a continuation, or the macro breaks. The same applies to the background setter macro in the other painter source. Short one-line lambdas such as dot in DrawChevron and one-line inline bodies like IsCaptionTruncated are left on one line, which matches a style that allows short lambdas and short inline functions on a single line. The empty-bodied TPainter constructor is split into separate brace lines, consistent with the initializer-list rule.

Beyond this file, the header declarations for Draw, GetNeededChanges, AlignPair, MeasureContentOf, DrawStyledBackground and DrawSignAt need the same rewrap. The base painter source, with TPainter, TPainterClient::CalcSize, GetNeededChanges and ChangeState, and the button source, with NonSeparators, LinkPainter, GetDrawFlags and the TDifButtonActionLink constructor and accessors, get the same treatment so the whole area is consistent.

Nothing here alters tokens, so the compiled code should be identical. The checks that matter are that the project still builds cleanly, that the existing painter layout tests behind MeasureContentOf, CalcContentRectsOf and ThemedDetailsOf keep passing unchanged, and that running the formatter again on these files produces no further edits.